LinkMonitor takes its lock with a bare std::lock_guard over ThreadLock and keeps its trace unit name in a file-local constant. Other service code is moving to one house style for locking and tracing. I want LinkMonitor brought into line with that style without any change in behaviour. Its trace output should still go to the same unit, and the lock should still be released before anything is traced. This matters because mixed locking idioms make it harder to audit where locks are held. A unit name buried in the .cpp can't be shared with code that filters or checks LinkMonitor's trace output.

LinkMonitor takes its lock in every entry point: connecting, sessionVerified, announced, ended, writeRateLimited, onTick and fill. Each one spells it as std::lock_guard<ThreadLock>. The trace calls in writeRateLimited and onTick name the unit through kLinkMonitorUnit, a constant in the anonymous namespace set to "Tools/RovazoRiva/Common/LinkMonitor". Nothing is broken here. The code just doesn't match the direction the rest of the service is taking. AtmnSvcImpl's phase code is switching from std::lock_guard<std::mutex> and std::unique_lock to a ThreadLockGuard over phaseMutex, and it waits on phaseChanged with wait_until against the lock itself.

I'll replace each std::lock_guard<ThreadLock> with ThreadLockGuard over the same lock member. This isn't about capability, since std::lock_guard works on ThreadLock already. The point is that one guard name across the codebase lets a reviewer find every lock site with a single search, and a change to how the lock is acquired only has to happen in one place. For the trace unit, I'll drop the file-local constant and use kTraceUnit. That name probably lives on the class, or next to it in the header, so other code can refer to the same unit. kRepeatWindowMs stays file-local because nothing outside needs it.

The one real risk is the unit string changing without anyone noticing. Before I delete kLinkMonitorUnit, I need to check that kTraceUnit holds exactly "Tools/RovazoRiva/Common/LinkMonitor". Otherwise trace filters keyed on that path would go quiet. The locking scopes must keep their exact shape. In sessionVerified the guard covers only the recovering check, in ended only the state update, and in writeRateLimited and onTick only the recentLines bookkeeping. The KRI_TRACE calls and the summary loop run after those inner blocks close. Whatever ThreadLockGuard is, it has to release in its destructor just as std::lock_guard does. If it didn't, trace output would run under the lock, and any reentry into LinkMonitor from the trace path could deadlock. I'll read its definition to confirm it is a plain scoped guard and not recursive-only or deferred.

Alongside this, the header has to declare kTraceUnit if it doesn't already, and this file needs whatever include provides ThreadLockGuard. If <mutex> was only there for std::lock_guard, that include can go. Some of the other files in the same sweep are cosmetic and separate from this one. They lower-case ReportRefusal and the Warn* helpers, and rename writeBlocked to batchBlocked in the client socket.

Tests should confirm that behaviour is unchanged. The same unit string should show up in trace output for warning and ordinary lines. writeRateLimited should still suppress a repeated peer and line pair inside the window unless always is set. onTick should still emit the "(N more times in the last minute)" summary once the window has passed. fill should report the state, reason and sinceMs set by connecting, announced and ended. A concurrent test calling ended and fill from two threads would also show that the guard still serialises access.